When QUILLMARK_NO_DIALOGS is set for scripted or CI runs, the reader's messages currently vanish. Errors and warnings just disappear, so a failed unattended run leaves no trace of why it failed. Those messages should still reach the operator on stderr, marked with their severity, instead of being dropped. The core engine, which now reports through a message sink, also needs a Qt-side sink so its messages appear in the UI like any other.

Today ShowMessage goes to the installed handler if there is one. Otherwise, when QUILLMARK_NO_DIALOGS is set, it returns without doing anything, and only with dialogs allowed does it pick QMessageBox information, warning or critical by TMessageKind. So the unattended path throws the text away. I'll keep the early return, since nobody must block on a box, but first write "quillmark: <label>: <text>" to stderr, with the label error, warning or info mapped from the kind. The text goes through toUtf8. I flush explicitly so the line is not lost if the process exits soon after, and I use fprintf rather than a Qt logging call so the output format stays plain and predictable.

Core code now reports through a core::TMessageSink with a Message(kind, text) method taking Windows-1251 bytes. I'll add TQtMessageSink::Message, which converts the bytes with FromCp1251 from qt_text.h and forwards them to ShowMessage with the stored parent. Its declaration and m_parent probably belong in the header, which still needs checking. A test should set the env var, trigger each kind, and check the exact stderr line.